If the updater dies partway through an update, whether from a crash, a kill or a power cut, the game folder can be left with no usable program. The installed program is first moved aside, and only then is the new one written, so the folder stays broken until someone repairs it by hand. The update should leave the folder holding a complete, runnable program at every moment, whenever it stops. A failed update should leave the folder as it was, and leftovers from an interrupted run must not block the next update.

Today `UpdateGame` calls `SetAsideInstalledProgram`, which removes `halcyra.old` and renames `halcyra` onto it. Then `WriteProgram` creates a fresh `halcyra` and `VerifyProgram` reads it back. `PutBackInstalledProgram` only helps when one of those steps returns false. If the process dies after the rename, or halfway through the write, nothing runs that cleanup. The folder then has no `halcyra`, or a truncated one, and the old backup is already gone. The rollback design is only sound if the process survives.

So I'll do all the writing away from the live names. `WriteFiles` prepares `halcyra.old.new` as the backup-to-be. It uses a hard link via `files_.Link` where the file system allows it, and otherwise a byte copy with the same permissions. It then writes `halcyra.new` with the release times and verifies it against the target. `WriteFile` is generalised to take bytes, permissions and whether to stamp, so both files share one path. `PutInPlace` then renames: the new program first, then the backup. A death between those two renames still leaves a runnable `halcyra` and the older backup. On any failure, `RemoveTemporaryFiles` clears the temporaries, and a failure before the new program is in place leaves the live files untouched. A temp file left by a dead run is removed or overwritten by `Remove` and `Create`. Without a copy of the old program nothing is written, and a failed allocation for the copy reports `kNoMemory`.

Tests need a `Link` fault in `FaultyFiles`, so the copy fallback is exercised. They also need a `SteppedFiles` that counts every file operation that writes, removes or renames, including half-writes. With `RunInChild` I can probably kill a child at each step and then check that `halcyra` is always whole and runnable.